When a scripted rule makes the test range server answer 200 with an empty body, the client has in effect received an empty file. The server's list of file versions never includes that empty file, so tests that check downloaded content against the known versions wrongly reject a correct empty result.

Right now RangeServer::Versions() copies versions_ under the mutex and returns it. Answer() handles rule.emptyBody or length == 0 by sending an empty octet-stream body, but nothing records that. A full-file response (status 200) with no bytes is indistinguishable from an empty file, so any client-side comparison against Versions() can legitimately end up with an empty string that isn't listed. A partial response with an empty body is different: it does not replace the file, so only 200 counts.

I'll keep a sticky sentEmptyFile_ flag, set in that empty-body branch when response.status is 200. Versions() then appends an empty string to its copy. I'm not pushing into versions_ itself, because other code probably treats versions_ as the real content history, and repeated empty answers would add duplicates. The header needs the new member and a comment on Versions(). A test should check that a 200 emptyBody rule makes Versions() end with "", and that an empty-body response with a status other than 200 does not.